The main window class has grown into one long, flat list of public fields. The five cut-size preferences (source ratio width and height, output width and height, and the "ask the size on every cut" switch) sit there as loose members. The settings record that is read from and written to the INI file holds the same five values as separate loose fields. Nothing marks them as one group, so every load or save has to copy them one by one. I want these preferences held together as one unit on both sides, and the undo history's name to match what it is, a ring. The cut behaviour and the settings file must not change.

Today the cut tests reach straight into TForm1 for these values. They set form->DstWidth and form->DstHeight before calling ExecuteCut. They set and read form->SrcRatioW and form->SrcRatioH around the ratio command. They check form->AskSizeEveryCut after the output-size dialog. They read form->History.Top() to see whether a cut was recorded. Each of these names is one loose member of the form. The settings record the program reads and writes carries the same five cut preferences as loose members of its own.

The reason to act is the duplication and the flatness. The form and the settings record describe the same five values, but nothing ties them together. LoadSettings and its save counterpart probably copy each field separately, and that copying needs a look once they are grouped. So I am giving both sides one cut-settings struct, held as Cut on the form and on the settings record. Then the values move between them as a single unit. In the same pass, the form's file names get a struct of their own, the view and drag state get another, and TUndoHistory becomes TUndoRing, held as UndoRing.

I considered adding accessor methods on TForm1 and leaving the storage as it is. That would keep the tests' spelling, but it would not remove the duplication with the settings record. It would also add code that only forwards calls. The tests already poke public fields directly, and the form keeps everything else public too, so a public grouped member fits the existing style. The test edits then stay mechanical: form->DstWidth becomes form->Cut.DstWidth, and History becomes UndoRing.

Nothing about behaviour should move, and the edge cases in these tests are exactly what has to keep holding. In EdgeCases, the undo ring's Top must advance by exactly one only when a cut is recorded. The ellipse checkbox must stay checked only for an ellipse cut that was not recorded. A recorded cut must reset CutRect to the output size. In the ratio test, cancelling the dialog must leave SrcRatioW at 4. Clicking the label must clear both ratio values to 0 and show the "no ratio" text. In the output-size test, a width-only answer must leave DstHeight at 0 and the label reading W640：H**. AskSizeEveryCut must stay true after the label is cleared. In the Enter test, a cancelled dialog under "ask every cut" must still cut.

Beyond this file, the settings tests change in step to s.Cut and r.Cut. That covers the negative DstHeight round trip and the rule that any nonzero D_CHECK integer reads as true. The form's header and its creation code also move to the new names. Every other caller of the old loose fields on the form has to be found and updated, including the cut code and the settings load and save. The compiler will flag any that are missed.

The tests keep pinning the same observable facts through the new paths. These are the undo ring's Top after a cut, the cut settings after each dialog and label click, and the label texts. If all of them pass unchanged apart from the spelling, the regrouping has not altered what the user sees.